The model classes keep their private field bundle in a member called `_f`. That leading-underscore style does not match the trailing-underscore naming we want for private members. The mismatch shows up in the dental chart and tooth record code, and also in Invoice, Appointment, User and Treatment. The member should be renamed so every model class follows the same convention. Behaviour must stay exactly the same: the same JSON keys and values, the same accessors, and the same tooth naming and counting. The point is consistency and easier review. It is not a functional change.

Right now ToothRecord and DentalChart each store their data in one private `Fields` value named `_f`. Every non-static method in this implementation file goes through it. That includes `toJson` for both classes, `ToothRecord::copyWith`, which copies `_f` into a local `Fields f` and overrides the optional parts, and `toothName`, which range-checks `_f.toothNumber` against `kTeeth`. It also includes `DentalChart::getTooth`, which falls back to `ToothRecord::defaultTooth`, and the private `count`. Nothing is broken here. The only problem is the member's name, which clashes with the trailing-underscore convention we want for private members.

I'm renaming `_f` to `f_` rather than picking something descriptive like `fields_`. The short name keeps every access line the same length and the same shape, so the change stays purely mechanical. Reviewers only have to confirm that one token changed. I also have to watch out for `copyWith`. Its local variable is already called `f`, so the new member name must stay distinct from that local, and `f_` does. I'm leaving the local `f` alone. I'm also not touching the difference in how members are reached: here it is plain `Fields` with `.` access, while Invoice, Appointment and Treatment wrap theirs in `SharedFields<Fields>` with `->` access. Changing storage is outside the scope of a rename.

This can't be done in one file. The headers declare the member and use it in the inline constructors and accessors, so the declaration, the constructor initialisers and the getters for ToothRecord, DentalChart, Invoice, Appointment and User all need to move together. Treatment's implementation file needs the same treatment in `toJson` and `formattedDuration`. If any reference to the old name is left behind, the build fails, so the compiler will catch whatever I miss. I should also grep afterwards for stray `_f` in comments or in other model files that may share the pattern.

There are no real edge cases, because no logic changes. The comparisons in `toothName` (`< 1`, `> kTeeth`), the quadrant arithmetic, the key order in the ordered JSON output, and the first-match behaviour of `getTooth` all read the same after the rename.

For tests, the existing round-trip and accessor tests should pass without any edits. Those tests cover the `toJson` key sets, `copyWith` keeping the unspecified fields, `toothName` for a number inside 1–32 and for one outside it such as 40, `getTooth` falling back to a default tooth, and the counts per condition. If any of them had to change, that would mean the rename had accidentally changed behaviour.